On common laptop screens, such as 1366×768 with a task bar, 1920×1080 at 125 % or 150 % scaling, or anything narrower than the window, the main window is larger than the usable screen area. The controls at the bottom of each page (the temperatures, Clear Log and About) fall off screen, and the operator cannot reach them. The window should stay inside the screen's available area and still let the operator bring every control into view with Tab on every page. It should also refit when it moves to a different screen or the screen changes, without losing focus or a half-typed value.

The window is probably sized and laid out for a roomy desktop. Nothing checks it against the screen's available area, and no test runs it on a small screen. When the area is shorter than the layout, the frame extends past it. Whatever sits at the bottom of a page, such as the temperature readouts, Clear Log and About, is then out of reach, and Tab can move focus to a control the operator cannot see. The 800×600 case adds width to the problem as well as height.

The fix I have in mind fits the window to the screen's available geometry and puts the central contents in a scroll area only when they do not fit. When the contents fit again, the window goes back to its original central widget. I prefer this to shrinking fonts or lowering minimum sizes, because those squash the layout for everyone. I also prefer it to always wrapping in a scroll area, which would change the widget tree and focus chain on screens that never needed it. So a test should compare the central widget: it should be a different widget on 1366×728 and the original one again on 1920×1160. Making a control reachable by Tab also means the scroll area has to scroll the focused widget into view. Checking that each Tab stop has a non-empty visibleRegion pins that down.

The window must also respond when the screen changes under it, meaning a move to another monitor or a change to its available geometry. The risky part is reparenting the contents while the operator is editing. If the spin box loses focus during the swap, the unfinished value could be sent early as a finished edit. The test therefore types "1.3" into gammaEdit, clears the journal, changes the screen to a small area and back, and expects the focus to stay on the gamma box and the journal to stay empty. Only after Enter should setGamma go out, with the value the encoding gives for 1.3. The monitoring timer has to be stopped first, because its temperature reads would otherwise show in the journal.

There are a few edge cases. A screen that reports an empty available rectangle should leave the window exactly where it is; fitting into nothing would collapse it. The area does not always start at the origin: a panel at the top gives a y offset of 27 in one row. So containment has to be checked against the whole rectangle, not just its size. The test's Tab walk is capped at 100 stops, so a broken focus chain fails the test instead of hanging it, and it must return to disconnectDeviceButton on each of the UserMode, ExpertMode and IAControl pages.

The offscreen test platform cannot resize its screen. I therefore need a seam through which a test supplies the area for a screen, and I will call it ScreenFit::setAreaOf. I then emit availableGeometryChanged on the window handle's screen to simulate the change. The window fixture probably needs a constructor that takes an area, so the window starts on the given screen size. It also needs a helper to show a page by name, and that still needs checking against what the fixture offers. Other test files change alongside this one, so their use of the fixture should be checked too.

Tests for this change are data-driven over the four screen sizes. Each one asserts that the frame geometry fits inside the area and that every control on every page becomes visible when it receives the focus. One more test covers a screen change in the middle of an edit, checking the scroll-area swap and its reversal, that the empty area is ignored, that the focus is kept, and that nothing is sent until Enter.